The header comments on the number-formatting routines give wrong or missing buffer bounds. secs2str is said to need at most 27 characters, but some durations need 28. bitrate2str states no bound at all. None of these routines takes a buffer size, so callers need one trustworthy size that fits any of these texts for normal inputs. That size should be published and its limits stated honestly.

secs2str is documented as "at most 27 characters". That matches the INT_MAX case, "596523 hrs, 14 mins, 7 secs", but not the longest text. A smaller hour count with two-digit minutes and seconds, such as "596522 hrs, 59 mins, 59 secs", is 28 characters, so 29 bytes with the NUL. A caller that sized its buffer from the old comment would be one byte short, and existing callers probably need a look. bitrate2str has a similar gap. Mbit is its top unit, so 1e18 bits prints as "1000000000000.000 Mbit", 22 characters, and its comment never says so. size2str stays at 11 characters plus the suffix.

Rather than give each routine its own size, I'll define one shared constant of 29 bytes. That is the secs2str worst case, and it also covers bitrate2str with the default "/s" (24 characters) and size2str with the default suffix. Callers can then use a single buffer size. The comment must say what it does not cover: a non-default suffix adds strlen(suffix), and values above 1e18 or negative values can be longer. For tests, I want each worst-case text written into a buffer of exactly its stated size followed by guard bytes, checking both the text and that the guard is intact. I also want a sweep over the largest hour counts showing that no duration text passes 28 characters.